Saving a map in the XML format gives no feedback while it runs, so on a large map the editor looks frozen with nothing in the status bar. The XML save should report how far it has got in the main status bar, as a "N% done." message, so users can see that the save is moving.

The XML writer probably walks the tiles without passing any progress to the frame, so pane 0 of the status bar never changes during Save As to a .qzx file. The fix belongs in the save path, not the command handler, because only the writer knows how many tiles it has written. I am measuring progress against width × height × 16 floors, the number of possible tiles, rather than against the tiles actually placed. That keeps the figure cheap to compute, but it means a sparse map reports a low percentage. The message should probably move in coarse steps rather than being rewritten for every tile, which would be wasteful.

The test needs a known fraction. It fills a 10 × 10 map with grass on floor 7, which is 100 of 1600 possible tiles, or 6.25 percent. It answers the save prompt with small.qzx and triggers FileSaveAs. It then checks that the file exists and that pane 0 of the frame's status bar reads "5% done.". The test file needs the MainStatusBar header so it can read that pane.